The benchmark writes its scratch and copy files at fixed names. If a symbolic link already sits at one of those names, the writes follow it and overwrite whatever file it points to. Before each writing phase, any such link should be removed, never its target, and the user should be told.

Today every writing phase opens its scratch or copy name directly, on the single node and on each worker. Both the stream path and the descriptor path follow a link, so a stale or planted link redirects the output onto an unrelated file. I could try non-following open flags, but the opens are spread across stream and descriptor loops, and streams cannot take such flags. A single claim step before each phase is simpler. It needs a platform helper: on POSIX, lstat and then unlink only when S_ISLNK; on Windows, check FILE_ATTRIBUTE_REPARSE_POINT and call RemoveDirectoryA or DeleteFileA depending on the directory bit. The reporting side then prints a note when the link is removed, or a warning when removal fails.

Edge cases: a missing name, or an lstat failure, counts as NoLink and stays silent, and a regular file is left alone. Workers have to format their rank name before claiming it, because the buffer used to be filled only after BeginWorkerPhase. A test should link a name to a sentinel file, run the claim, and check that the link is gone and the sentinel is unchanged. It should also check that a plain file survives.